Code that clears or queries the two picture caches uses bare 0 and 1, and the key handling spells out offsets like kVkF1 + 10. Callers can't see which cache they empty or which key they mean. Give these values readable names so the intent is clear.

Renderer::ClearCache takes an int where 1 means cache A, the pictures loaded with the keep flag that live for the whole run, and anything else means cache B, the ordinary pictures dropped on a scene change. Callers such as BuildWorld, the load-panel path and the return-to-main-menu paths pass raw 0 or 1. A reader has to check the header comment to know that loading a save clears only the ordinary pictures. I want to put a named enum next to the existing PackIndex in the renderer header and keep the int parameter. That way each call site can switch to a name without changing its signature, and existing tests that pass numbers still compile. I'm also adding kWorldWidth and kWorldHeight there for the largest map's size.

The values must stay exactly 0 and 1. CacheSize still compares against a literal 1, so renaming must not change any mapping. A test should confirm that ClearCache(kKeptPictures) empties only cache A and ClearCache(kOrdinaryPictures) empties only cache B, using CacheSize to check.